When a food dish's price is not a real amount, such as a food server's 1e300, the food total overflows. The takeaway screen then shows, sends and charges "￥inf", and the table reservation sends that amount to the server. Such dishes should not be ordered or reserved at all, and each screen should tell the user why.

Today foodTotal walks the dishes and adds amountOf for each present one into a float. Nothing checks the dish's price, so 1e300 times the portions overflows single precision and the sum becomes infinity. That value flows unchanged into the takeaway pay screen and into orderFoodYuyueWithTag. I could add an isfinite check to the loop here. But base::amountSum already computes this kind of sum and gives none when a value is no amount or the sum passes its bounds. So foodTotal should return std::optional<float> by delegating to it. The price and num lambdas give 0 for a null dish, which keeps the old rule of skipping missing dishes.

Every caller then has to change. Both payMethod implementations check the total before using it and show shop::OrderSubmitVC::kNoAmountText. openPayment uses value_or(0); this is probably fine because a reservation only exists after a total was sent. The header comment needs updating. Tests should cover an ordinary sum, an empty cart at zero, and a 1e300 dish giving nullopt. An end-to-end test should check that no "￥inf" is shown, no bespeak request goes out, and the cart rows stay.